The level generator finds each start with a breadth-first backward search of pulls from the goals, capped by a position limit. For larger rooms or more blocks that search runs out of positions long before it reaches far starts, so big levels come out short or not at all. I want another way to find starts for such rooms, chosen from the settings and the command line. It must still be deterministic for a given seed, and no level may be solvable in fewer pushes than the generator reports for it.

Today Generate builds a room, places goals with PlaceGoals, then calls FindFarthestStart with settings.maxPositions. That is a full breadth-first search backward from the solved position. It returns an exact push count, but the number of positions it has to visit grows quickly with room size and block count. Past the limit it gives up and returns whatever it reached. I plan to add random walks of pulls in a new PullWalk unit, used through WalkFarthestStart(board, walkSettings, random). It takes a number of steps and a number of walks, and it keeps the farthest position it meets, rated by the solver's lower bound. A walk cannot know the exact optimum, so I need a rating that never overstates it. The generator's tests can then check that Solve's pushes are at least the reported pushes.

Walks beat a bigger position limit because their memory cost stays flat. The search stays the default: walk.steps defaults to 0 in GeneratorSettings, and only a positive value switches to walks. Generate fills found.best from the walk. found.positions then stays at its default, because no search ran. The walk has to draw from the same Random the room builder uses, so one seed still gives one level. Walks drift far only when the goals start out clustered, so PlaceGoals takes an alwaysCluster flag that skips the coin flip when walking. The tool gets --walk and --walks options, and the help text has to list them. Argument checking must reject negative steps and fewer than one walk.

There are edge cases to handle. A block that can never leave its goal must give no start at all, not a zero-push one. In a dead-end corridor the player ends up shut in behind the block. The walk must still move on from there and keep the farthest position, instead of stopping or losing it.

The tests should pin down several things. A corridor walk should end with the block at cell (4, 1), next to the far end, with pushes equal to 3. The stuck block should give nothing. For walked tiny rooms over a few seeds, generating twice should give the same text. Each such level should have two blocks and be solved by Solve, with pushes at least the start's pushes, which are positive.